The benchmark for the message window's hot paths needs to time one typed character by itself, but today the per-character drawing (shadow first, then the character) is buried inside the typing loop of the message code. There it is followed by a screen refresh and a pause, and it is private to the file. Please make the single-character draw callable on its own, with no repaint, so it can be timed apart from presenting a frame. Typed and whole-line text must look exactly as they do now. Tidying the formatting of nearby code is welcome.

Right now `draw_piece` reads `Cell_Size` and `Line_No` from `g.msg` at the top and works out the line's y from them. When `Text_Mode` is 3, it loops over the characters. For each one it draws the shadow one pixel right and down in `kShadowColour`, then the character in the given colour, then calls `refresh` and sleeps for `delay_ms`. In every other mode it draws every shadow of the line first, then every character over them, and refreshes once. The whole function sits in the anonymous namespace.

The new benchmark wants a figure for "one typed character". It prints blend and present timings as separate lines, so this figure should be the draw cost alone. There is no way to get that today. The drawing can't be reached from outside the file, and even if `draw_piece` were exposed and called with a count of 1 and a delay of 0, every call would still do a `refresh`. That would fold the cost of presenting a frame into the character figure, which is the very thing being timed on its own.

So I'll lift the body of the typed loop into a function that draws one cell: the shadow, then the character, at cell `index` of line `Line_No`, and nothing else. It goes outside the anonymous namespace and gets declared in the message header, with a comment saying it does no repaint. The typed loop then calls it with `i` and `chars[first + i]`, followed by the same `refresh` and sleep as before. The index is the position within the line, not `first + i`, because x has always been computed from `i`.

I won't make the whole-line path use the new function. Its order is different on purpose: every shadow is drawn before any text. Drawing cell by cell there would let a later character's shadow, one pixel to the right, land on the earlier character's text. The whole-line path keeps its two passes. Its `cell` and `y` now get computed inside that branch, since the typed branch no longer needs them up front.

On edge cases, the new function reads `Line_No` each time it is called instead of once at the top. Within one typed line that should give the same value. The comment says the pause lets no event run, so nothing should move the line during the loop, though that is worth keeping in mind. I'll also check that nothing else declares a function of the same name that the header would now clash with.

While I'm in the file I'll run the formatter over it. That reflows the length ternary in `split_chars`, the `speaker_label` switch, `speaker_colour`, and the `blend_region` call in `tint_window_panel`. These are layout changes only and must not alter behaviour.

A test should pin down several things. A call to the new function at a given index and `Line_No` should put shadow pixels one right and one down from the character's pixels, in `kShadowColour`, with the text drawn over them at `index * Cell_Size` plus the text origin. It should not trigger a repaint. Typed output in mode 3 should also match the whole-line output for a line where the shadows don't overlap neighbouring glyphs, which guards against the refactor shifting anything.